The pipe run panel's observation list gets slow as a run grows. Every time it asks the map for its observations, the whole observation log is copied and closed again, even when no new section has arrived since the last request. Observations should be worked out once per new section and reused until the map changes.

Right now PipeRunMap::observations() copies log_, calls finish() on the copy so that defects still open are included, and returns the resulting vector by value. Callers such as PipeRunPanel::refreshObservations hit this on every refresh. So the whole log is copied and closed each time, although its contents only change in add() or reset(). The header comment should say this is worth doing once per section, not once per paint.

I'll keep the result in a mutable std::optional member and fill it lazily inside the const accessor. Both add() and reset() clear it, so the next call rebuilds from the current log. The accessor returns a const reference rather than a copy, which means the header comment has to warn that the reference is only good until the next add or reset. The panel switches to binding a reference and only reads it inside one loop. Other callers probably still need a check that none holds the reference across an add.

A test should confirm two things. Repeated calls between adds give the same contents, including still-open defects. After add or reset, the next call reflects the new state.